In the buffer-list sub-list division, the "lines per sub-list" field accepts a typed number larger than the list. Such a number should be pulled back to the list size as it is typed, the way other numeric fields already behave. That way the user never sees a value that cannot be used.

Today the "type a number, it gets clamped" behaviour is wired by hand wherever it exists. One `Champ` helper connects its own `textChanged` lambda. `TTriEcartAvanceBox` has a private static `Borner` connected for `RxSpinEditStats` and `RxSpinEdit1`. Both do the same thing: parse the text, compare it with `EditeurNumerique::Borner`, and call `FixerValeur` if the value falls outside the bounds. The division field `RxSpinEditDivListMem` probably has no such connection, so a typed "25" stays as is. Rather than copy the lambda a third time, I'm moving it into `EditeurNumerique` as an opt-in method, `BornerLaFrappe`. Opt-in keeps the class's documented rule that typed text is left alone unless a caller asks otherwise. I'm replacing both existing copies with it, removing `TTriEcartAvanceBox::Borner`, and calling it on the division field, which still needs wiring. Text that does not parse (`ok` false) is left untouched, so intermediate input like a lone sign is not disturbed.

The test should type instead of calling `setText`, using `TaperSurTout` from `Clavier.h`. After clicking divide, the field shows "10". Typing "25" must leave "10", the list size. Then typing "3" and dividing must still report that 4 sub-lists were generated.